The list control tests carry their own private copy of the colour contrast-ratio calculation. When that copy and the rest of the project disagree, the tests judge text legibility by different rules than the product does. The tests should rely on one shared definition instead.

In this test file, ContrastRatio computes the luminance contrast of two QColors. It converts each channel with the 0.03928 threshold and the 2.4 power, weights the channels, and returns a value from 1 to 21. It is the only thing here that needs std::pow, which is why the file includes cmath. The helper just below it, which measures how clearly a cell's text stands out, probably calls ContrastRatio. Keeping a second formula in the tests risks drift. A legibility check could pass or fail against rules the real code does not use.

I intend to delete the local copy and its cmath include. The surrounding helpers will then have to resolve ContrastRatio from a shared header. I still need to confirm that a version with the same arguments and range exists and is reachable from this file. The existing legibility tests should keep passing unchanged. Equal colours should still give 1, and black on white should still give 21.